Calls into Python builtins such as `OSError`, `open` and `sorted` are written out each time as `glue::mod("builtins").attr(...)`. That spelling is wordy, wraps awkwardly and is repeated across several files. Every builtin lookup should read as one short, uniform expression. Behaviour must stay exactly as it is.

Today each builtin is reached by importing the `builtins` module through `glue::mod` and then taking an attribute. That happens in `raise_os_error`, in the lambda inside `python_readlines`, and in another file in `raise_not_regular`, `open_text` and `listdir`. The pattern is only boilerplate, but it forces clang-format into odd breaks. A short helper, `glue::builtin(name)`, that resolves a builtin by name says what is meant and keeps each call on one or two lines. It has to exist in the glue layer. I still need to check that it looks the name up in the `builtins` module exactly as before.

The one edge case is the lookup itself. Resolution should stay at call time through `builtins`, so that a replaced `sorted` or `open` is still honoured. The `listdir` comment counts on a replaced `sorted()`. So the helper should not cache the callables. I'll rewrite every `mod("builtins").attr(` call site at once, so the two spellings don't coexist. The arguments and keyword arguments stay the same.

Tests should pin down a few things. A missing file still raises the right `OSError` subclass with the right errno and filename. `open` still gets `newline="\n"` and the opener. Patching `builtins.sorted` or `builtins.open` is still seen.